Right now the search result (whether a port was found, which one, and whether a search is running) is kept in program-wide globals. That means every form, CLI session or benchmark port shares one state. Each owner of a port should instead keep its own search state, so separate sessions or test ports cannot see or overwrite each other's result.

Today PortFound, FoundPortName and SearchInProgress are globals defined alongside FindPortButtonClick. The search clears them, eu2ComPortRxChar sets them when a reply is recognised, and the run reads FoundPortName. The CLI and the benchmark set the globals directly to aim at a port without searching. Any two owners of a TBComPort therefore share one result. I want the state to sit next to the port it describes. So each owner (the form's searchState_, CliSession, the benchmark's Port) holds its own SearchState. It is passed through SearchContext, through RunContext, and into eu2ComPortRxChar. Injecting it this way follows how clock and view are already passed, which beats a global behind an accessor.

In this form, the change is to give both contexts and the RxChar callback searchState_. This form also passes stop_, while the other form does not. Forget and TakeAsFound replace the scattered assignments. A test should check that two owners searching independently keep separate results, and that a port taken as found is the one the run uses.